The reference program's header comment lists the memory measures it leaves out so that WebKit runs at its defaults. The list omits CPU painting, which the shell now forces at startup. Readers could wrongly assume the reference paints on the CPU too, which would confuse comparisons.

This program's header says it runs WebKit as it comes, with default renderer and settings, and none of the program's memory measures. It then lists those measures as the shared web process, the cache model and the memory-pressure settings. The shell's init, however, sets WEBKIT_SKIA_ENABLE_CPU_RENDERING before any web process starts. That makes CPU painting one of the program's memory measures, and the list does not mention it. The reference deliberately leaves it unset, so the difference shows up in the comparison. The comment should say so.

The fix is documentation only: add CPU painting to the parenthesised list and re-wrap the paragraph. I keep the sentences about --shm-renderer and --no-acceleration unchanged. I do not add a flag for CPU painting. The point is that the reference stays at WebKit's defaults. It would be worth checking that this program indeed never sets that variable, so the comment stays true. No test applies.